When a knob image is shipped but cannot be decoded, for example a file with a PNG signature and no usable data, the knob should still be drawn. It should fall back to the vector knob rather than appear blank or broken. Users should always see a working control.

The art bundle builds a knob entry whenever an asset named knob1x_png is present. The test asserts that bundle.knob is non-null even when the bytes are junk after the PNG signature. So a present but undecodable entry may reach the look-and-feel, which probably tries to draw it as an image or filmstrip. The knob drawing path needs a look: it should check that the decoded image is valid and otherwise take the same vector path used when there is no art. That keeps the bundle loading unchanged and puts the decision where the image is actually used.

The test feeds a truncated PNG through FakeArt's addText and draws with KnobRig at scale 1.0. It then pins two things. The centre pixel at (50, 50) matches Palette::surface, as it does for a valid single-image knob. More than 100 pixels are Palette::accent, which shows the vector arc was drawn and not an empty image.